The album flow view can't be reached through the screen router, so the app never shows it. Even when it is drawn, only taps reach it: the row does not follow a finger and does not take a flick. I want the view registered like the other screens. Entering it should load the library's albums and covers and keep the current album. The row should track a horizontal drag, coast on a quick release and snap on a slow one. A press that barely moves should still act as a tap. With an empty library it must open and take touches without crashing.

Today the flow code draws and presents in one step. `DrawFlow` positions the slots, calls `Compose` and then `Present`. `OnFlowTimer` logs, advances the offset, and either steps to the neighbouring album when the offset passes half a spacing (`MoveToPrevAlbum`/`MoveToNextAlbum`, fast when a flick is running) or redraws. `FlowTap` handles a single tap: the centre plays and the sides step. Nothing registers the view with the router, and nothing turns pen down, move and up into a drag or a flick.

The router probably wants a compose callback that fills the frame without presenting, plus a tick that advances state without drawing. So I split `DrawFlow` into `ComposeFlow`, which does everything except `Present`, and keep `DrawFlow` as compose plus present. I split `OnFlowTimer` the same way. `FlowMotion` does the motion tick and returns false when a step ran, since the step draws itself, and true otherwise. `OnFlowTimer` then just draws when `FlowMotion` returns true, so existing callers behave as before. Calling the old `OnFlowTimer` from the router tick would present in the middle of the router's own frame, and I don't want that.

For touch I add finger state to `AlbumFlow`: press point, last x and time, last speed, and down/dragging flags. On pen down, any running flick stops (divisor and velocity go to zero). A move only starts dragging once x has left a tap distance of 12 px scaled by `UiScale()`, taken as at least 1. While dragging, the offset follows the finger and the speed is measured in px per ms, with dt held to at least 1. Past half a spacing the row steps, fast, and the offset resets to 0, but only when `current > 1` or `current < count`, because index 0 of the albums is unused. On release without dragging it is a tap through `FlowTap`. If the last move was under 100 ms ago at 0.2 px/ms or more, it is a flick: velocity takes the last speed, divisor goes to 1, and the motion tick carries it. Otherwise I snap with `SnapFlow(screen, 1)` or `SnapFlow(screen, 2)` once the offset passes a quarter spacing. The local in that check is still called `half`, which is misleading, but the value really is spacing/4. Anything smaller is left for the motion tick to relax.

The router glue goes in an anonymous namespace. Compose calls `ComposeFlow` with the current offset. The pen callbacks forward to the `Flow*` functions on `g_screen`. The tick runs `FlowMotion` only while no finger is down, so a drag isn't fought by the relaxation. The view reports itself as animating whenever `g_app.screen` is `kScreenAlbumFlow`.

On enter I take the count from `g_library.albums`. It is clamped to `entries.size() - 1` because slot 0 is unused, and it is 0 with no table. I set the flow up with sizes scaled by the UI scale and the control bar height, then restore `current`, because setup probably resets it. The hooks are wired to cover loading (attach the table, load the entry, crop the cached cover in), platform timers and the art cache worker. The page timer goes through `g_hooks.albumFlowTick`, and `InstallScreenHooks` calls the new installer.

Tests should pin down three things. First, a long slow drag steps back from album 3 and then releases without a flick. Second, a fast short drag leaves divisor 1, and thirty timer ticks advance past the post-drag album and end the flick without playing anything. Third, a press that moves 3 px plays the centre album. A router test should show the view with no albums, survive taps and a drag, and leave the centre slot at -1.